The storyboard's context menu has a "paste here" item (ID_AREA_PASTE_HERE), but choosing it does nothing. Users expect it to place copies of the material clipboard at the spot where they right-clicked, the same way a click in Fixed Point Paste mode does.

The command table maps menu IDs to view operations. ID_AREA_FIT, ID_AREA_ZOOM_IN and the others each have an entry, but ID_AREA_PASTE_HERE has none, so the menu item never reaches the view. The view now has PasteMaterialsAtMenuPoint. It calls FixedPointPasteAt with the point saved from the right click. That shares PasteClipboard with the time-line paste, so I don't need a separate placement path. I only have to register the command, probably through ViewOp like its neighbours.

It needs the flags of an edit. It changes the storyboard and records undo steps, so it needs kEdits, and kWait because placement can take a while. Like the other area commands, it needs a current track. With an empty clipboard the paste returns 0 and the tool mode falls back to Normal. A test should check three things. Paste-here from the menu lands the first material at the right-click point. It adds one undo step per source track. The clipboard stays intact, so it can be pasted again.